Some desktop tests describe the same fact twice. In the folder-choosing test, every row carries a true/false column saying whether the folder was dropped, yet the row name already says "dropped" or "typed". In the captions test, a line-count column is filled from the caption text anyway. Either pair can drift apart silently. Meanwhile, the image-drawing test has its own pixel-by-pixel scan while another test has a compact "painted here, white around" check. I want the tables trimmed to what each row really varies, and one shared way to check a painted rectangle.

In the folder test, choosingAFolder_data declares four columns: where, dropped, given and taken. The dropped flag is true exactly for the rows whose tag contains the word "dropped": folder on the main window, file on the Images window, folder on a folder box, web address, and text. It is false for the four "typed" rows. The flag and the row name are therefore redundant. Someone who renames a row or copies one can leave the two contradicting each other, and nothing would catch it.

So I drop the column and, in choosingAFolder, derive dropped from QTest::currentDataTag() by checking for "dropped". That makes the row name the single source of truth. I fold the explanation into the comment on given, which is typed then Enter or dropped, with %1 as the photo folder. The edge case is a future row that says "dropped" without being a drop, or a drop whose name lacks the word. Each existing tag I checked falls on the right side. The captions test has the same kind of redundancy. Its lines column is 2 only for "Add to SlideShow", so I compute the expected count inline from text at the QCOMPARE and drop the column and its QFETCH.

The anonymous-namespace paintedAt in this file samples the four corners two pixels inside the rectangle, expecting the colour. It samples the four corners two pixels outside, expecting white. It skips points off the image, and it reports the first mismatch as "wrong at x, y". The image-drawing test instead scans every pixel. It uses a 1.5-pixel margin and near() with a tolerance of 12, and counts mismatches. I want that test to use paintedAt through QVERIFY2, with the message as the failure text. That means moving the helper out of this file to somewhere both can include. That place still needs a look, and so do the includes in both files. Any remaining use of paintedAt in this file must then resolve to the shared copy.

I am aware this loosens the drawing check. Corner sampling with a red-plus-blue tolerance of 40 is coarser than a full scan with a tolerance of 12. It no longer catches a stray non-white pixel far from the rectangle, such as leftovers of big.bmp in the middle of the border area. If that regression matters more than one consistent checker, the shared helper itself should probably grow stricter rather than each test keeping its own loop.

For verification, every choosingAFolder row should pass with the same taken outcome as before, which shows the derived flag matches the old column. controlsAndTexts should still expect two painted lines only for "Add to SlideShow". The drawing test should fail with a readable coordinate when the image lands at the wrong offset.